Assembling the matched sets for ESTIMATE is capped by the fixed design: the value store has a fixed size and there is a fixed maximum number of strata, so large data files are refused as too large. Under the extended limits, assembly should instead take as many strata and records as fit within the configured memory ceiling. The fixed-limit behaviour must not change.

Today the assembly source carries only the file, directory, model, stratum variable, missing value and the controls-first flag. The assembler works out the record capacity from kValueStoreSize and refuses a new stratum once kMaxStrata is reached, reporting TooLarge in both cases. There is no way for it to know which limits are in force. I will give AssemblySource a reference to the ProgramLimits, defaulting to kFixedLimits so that existing callers keep the fixed behaviour. Under the extended limits the store and the stratum table grow as needed. I want that growth checked against the memory ceiling rather than against a count.

The ceiling must also cover the fit's tables of the strata, and ESTIMATE has to check the same total before it fits. So I will declare one shared byte-count function in this header, analysisBytes, taking the variable count, records, term count and strata. Keeping the arithmetic in one place means the assembler and the fit check cannot disagree. Hitting the ceiling reuses the TooLarge status, and I will update its comment to say so. Tests should pin several cases. The fixed limits must keep the old capacity. Under the extended limits, assembly must refuse exactly when analysisBytes would exceed the ceiling. The record count must stop at the 32-bit maximum instead of overflowing.